The Observances menu offers only the Schedule and the Calendar. A family that keeps the days for its departed has to look each person up by hand, every time, and nothing remembers who they are. We want a Family Register under Observances. It should hold each person's name and date and check that date before keeping it. It should list the observances coming up over a chosen span, save them as a calendar file identical to what the command line writes for the same register, and ask before removing anyone. Every control in it needs a name a screen reader can announce.

The main window now takes a path for the family register in its constructor. The test fixture `Window` builds `frmDalvane` from only the services, registry and settings, so it has to supply that path. I don't want any test reading or writing a user's real register. So I give the fixture a `QTemporaryDir scratch` and pass `scratch.filePath("family.sqlite")`. Each test then starts from an empty register, and the saved calendar file can live in the same directory.

The shared check over secondary windows reads a table of menu action, remark, title, owner and label text. I add a `mnuFamily` row to it. Its remark is "Here are the days your family keeps, and what is coming !", its title is "Dalvane Family Register", its owner is the main window, and one of its labels starts with "Coming &up". That label probably keeps its mnemonic because it is a buddy label. That same test walks every control the keyboard reaches and asserts that the control's accessible name is not empty. Right now that loop stops at the first failure. I also want the same audit on the entry dialog, which opens from inside the register window. So I pull the loop out into a helper that returns the unnamed controls as "class objectName" strings. Comparing that list with an empty one reports every offender at once and can be reused anywhere.

`TableRows` only accepts an `frmSchedule` and reads `grdObservances`. The register window has two grids, so I change it to take a `QTableView` and keep a thin `frmSchedule` overload so the existing schedule tests stay as they are. The family grids probably hide some model columns, such as a key. A test should read what the user sees, so the helper skips columns the view hides. For the schedule grid that changes nothing unless it hides columns itself.

The new test drives everything through `onModal`. The register window is shown modally, and its Add button opens the entry dialog modally on top of it. So the callback first checks whether the newest modal is a `FamilyEntryDialog`. In the dialog it records the unnamed controls and types a name. It then tries "31/02/2001", which must leave the problem text set and the result at 0 with the dialog still open. Then it tries "20/08/2001", which must clear the problem and accept with a result of 1. Back in the register window, the test picks the third span in `cboSpan` and captures both grids. It saves to `services.savePath` in scratch. Then it sets `confirm` to false and clicks Remove.

The pins are these. The People row reads "Dinshaw Mehta / Death / 20-Aug-2001 / VAHISHTOIST (35) / - / Shahenshahi" both before and after the declined removal, so a refused question keeps the entry. The only question asked names the person, the kind and the date. The fixture's today is 21 August 2001, and from there Coming up holds 16 rows. The first is Day 4 on Thursday 23 August 2001 and the last is the Year 2002 on Tuesday 20 August 2002. Both end in an empty shown cell.

Finally, the saved calendar must match what the command-line tool writes for the same register file, run with `--from 2001-08-21 --days 365 --ics -` under `LC_ALL=en_GB.UTF-8`. That makes the GUI and the CLI agree on one observance list. I strip every `DTSTAMP` value before comparing, because those stamps depend on when each side runs. I also give the process a generous wait so that a slow machine doesn't make the test flaky.